Loading and saving files in the rich text box has several problems. Errors name the control, not the file, so users cannot tell which path failed. Passing a folder instead of a file fails in unclear ways instead of raising a clear access error. Large RTF files load slowly because the visible editor lays out each paragraph as it is read. Plain text that happens to look like HTML may be shown as formatted. Loading should be fast and faithful, keep the box's font and layout settings, and report errors against the path.

Today loadFile checks that the file exists, opens it and reads it. Every failure goes to vb::raise with objectName(), so the message names the control, not the file that failed. saveFile does the same. That is the wrong thing to show, because the user can only act on the path. Passing path to each raise fixes this for kFileNotFound, kPathFileAccessError and kPathNotFound. A folder is a separate case. Opening a directory read-only may succeed on some platforms, and then readAll gives nothing useful. So I check QFileInfo(path).isDir() before the open on load and before the write on save, and raise an access error naming the path.

The slowness comes from rtf::read writing straight into document(), which is the document the editor shows. Each paragraph it inserts is laid out at once. The plain-text branch has its own flaw: it calls setText, and QTextEdit's setText guesses whether the string is rich text. A .txt file that starts with something tag-like could then come out formatted. I want both branches to fill a new QTextDocument that nothing displays and then give it to the editor in one setDocument call. For plain text I insert the decoded string with a QTextCursor and currentCharFormat(), so it is never read as markup. oneBreakPerParagraph is meant to normalise line breaks first; I still need to check that it exists and does what its name says.

A new document does not get the settings of the one it replaces. A small helper, detachedDocument, creates it with the box as parent and copies over the default font, text option, style sheet, indent width, document margin and design metrics. It also turns undo off while the document is filled. After filling, I restore the undo setting the shown document had and clear the modified flag, as the current code already does.

Ownership needs care. QTextEdit creates its first document itself and deletes it itself, so the box must not delete that one. Documents the box created have the box as parent. So after the swap I delete the old document only if its parent() is this, and I hold it in a QPointer so a document that is already gone is never touched. Without this, every load would leave a document behind until the box is destroyed.

I also want to record whether the load kept the page whole. For RTF that comes from the .whole field of rtf::read's result. I need to confirm that the reader returns such a result and does not just return void. For non-RTF input, the page counts as whole when the caller asked for plain text or when the file was empty. That member is probably read elsewhere, for example when saving, so those callers need a look.

Tests should check that error messages carry the path. A directory should raise kPathFileAccessError on both load and save. Plain text containing angle-bracket markup should load as literal text. After a load, the font and margins should match what the box had, modified should be false, and the undo setting should be unchanged. Loading many times in a row should not leave extra child documents under the box.